The editor tests of the Dovrena plugin use generic fixture names (the pages fixture, the window fixture, the threading fixture, the dispatch fixture). When they run next to the test suites of other plugins or editors, those names can collide or mix with suites of the same name, and gtest refuses or confuses them. Nor can anyone pick out just this plugin's window tests by name. Every editor test suite for this plugin should carry a name that marks it as Dovrena's, so the suites stay distinct and can be filtered together. No test's behaviour should change.

The pages test file declares its fixture as PagesEditeur inside an anonymous namespace, derived from ::testing::Test, with a SetUp that resets hostLog(). Every TEST_F in the file names it. Those tests cover the layout table kDisposition, the pages and panels built detached, the Time page menus and sort menu, the grid bound to the sixteen locators, the zone and save kick skins, the page chosen by parameter 50 on each open, the page tabs, and the pad drag. The sibling test files follow the same pattern with FenetreThreads, FenetreEssai and Dispatch.

The anonymous namespace keeps the class symbol private to its translation unit. It does not keep the test suite name private. gtest registers suites by the string given to TEST_F, so two translation units that both use a suite called PagesEditeur or Dispatch with different fixture classes clash at run time, once they sit in one test binary. Other editors tested the same way probably reuse these plain names, so the clash is likely as soon as suites are linked together. A generic name also gives a filter nothing to match on for this plugin alone.

I am putting the plugin's name into every fixture and suite name. PagesEditeur becomes PagesDovrena, FenetreThreads becomes FenetreThreadsDovrena, FenetreEssai becomes FenetreDovrena, and Dispatch becomes DispatchDovrena. The code already scopes the helpers under essai_dovrena, with EditeurEssai in it. Wrapping the fixtures in that namespace too would do nothing, because the suite string stays the same. Renaming the test names themselves is not wanted either, since those read as descriptions of behaviour. Only the suite name has to be unique, and a trailing plugin name reads naturally and can be matched with a single wildcard filter on Dovrena.

This is a pure rename. Each TEST_F must change together with its fixture class, or the file no longer compiles. DispatchDovrena derives from the window fixture, so its base class and its call to the base SetUp both move to FenetreDovrena. The window fixture's definition probably lives in a shared helper header for the editor tests. It needs the same rename there, and I still need to check that file and any other test that derives from it. The SetUp bodies, the helpers such as ouvre, and every expectation stay as they are.

One thing to watch is anything that refers to these suites by their old string. A gtest filter in the build scripts, a CI configuration or a documentation line naming PagesEditeur or FenetreEssai would quietly stop matching, so those need a search. It also matters that FenetreDovrena is distinct from any window fixture in other projects built alongside. Otherwise the rename only moves the collision.

No new test is needed, because the behaviour tested stays exactly the same. The check is that the whole test binary builds and that gtest reports no suite registered with two different fixture classes. The same tests should pass under their new suite names, in the same number as before. A filter on Dovrena should then select the pages, window, threading and dispatch suites together.